The simulator's sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and wrapped conditions put `||` and `&&` at the start of the continuation line in some places and at the end in others. I want this file to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, three spots break the style. The `closeAfter` check in the session's answer path is one over-long `if`. The "not listening … (connections are refused)" log line in `Server::listen` chains both `.arg` calls onto a single long line. The address check in `parseListenAddress` wraps with `||` leading the continuation line. Other files seem to be getting the same treatment: trailing operators, re-aligned comments, long `opt(...)` calls split up. So I will follow that convention. Operators go at the end of the line, chained `.arg` calls go one per line, and continuations are indented under the opening expression.

This must be a pure layout change. Each condition keeps its operands in the same order, so short-circuiting is unchanged. That matters in `parseListenAddress`, where `a.protocol()` is only reached after `setAddress` succeeds. The log text and its argument order must not change either. I will leave string literals whole, such as the ADDR:PORT error message, because splitting them gains nothing. No separate test is needed beyond rebuilding and confirming the existing behaviour: the same log lines for refuse and close-after, and the same rejection of bad or non-IPv4 listen addresses.